During STARTTLS, clear text the peer sends before its first TLS record can be taken from the socket by the TLS session and handed to OpenSSL, which breaks the handshake. The session should leave such bytes alone until the peer's first record actually begins, while still being able to send.

Today TlsSession reads from the socket through its custom BIO whenever OpenSSL asks, so once a session exists on a STARTTLS connection, any leftover plain-text reply the peer sends before the TLS record is taken as TLS input. The code outside the session cannot stop that. So I give the session a switch, HoldReading(bool), backed by a readsHeld_ flag. While it is set, the read path should report what an empty socket reports, so OpenSSL waits instead of failing. Writes keep working, so our ClientHello can still go out. The caller releases the hold once the first record sits at the head of the socket.

I prefer this to tearing down and recreating the session, or to draining the socket before creating it. Creating the session later would delay our own writes. The BIO read callback and HasPendingInput still need a look so that they respect the hold. The transcript also gains notes, probably to mark that switch. A test should feed clear text followed by a record and check that the handshake succeeds and the clear text is kept out of OpenSSL.